The upcoming save and load screens use many numbered controls, such as one per slot, and need to recover a slot's number from a control's name. Today only the config screen can build such names, through its own private helper, and nothing reliably reads a number back.

ConfigScene has a file-local Numbered helper that runs a printf-style format with one int into a 64-byte buffer. The save and load screens need the same thing, so I am moving it into the shared screen support code as NumberedName, with a 128-byte buffer. ConfigScene's calls then switch to the shared helper. I also want the reverse: given a control name, a prefix and a minimum digit count, recover the number. Parsing it ad hoc with sscanf in each screen would accept signs, spaces or trailing junk.

ReadNumberedName rejects the name when it is shorter than the prefix plus `digits`, or does not begin with the prefix. Everything after the prefix must be decimal digits. I cap that tail at nine characters so the value always fits in an int. The output is written only on success.

Tests should check that "save_load_item_05" gives 5. They should reject "save_load_item_5" when two digits are required, reject a trailing letter, reject a wrong prefix, and reject ten digits.